The table export's Save builds its own file dialog. The main window now needs the same save-file flow for saving a picture of the arena. I want the same behaviour in both places: start in the simulation's folder, add a default suffix, use the non-native dialog, and take the name the user accepted. The behaviour should not be written twice.

Today TfrExport::Save builds a QFileDialog by hand. It opens it in FileDialogFolder(simulationFile_), sets save mode, the default suffix and DontUseNativeDialog. It catches the name through the fileSelected signal, because the dialog's own list may still change while the folder is being read. The new picture save in the main window needs exactly this. Copying it would duplicate the subtle fileSelected trick, so I'm moving it next to FileDialogFolder in the shared file-dialog helpers. It becomes one function that takes the parent, title, filter, suffix and simulation file and returns the accepted path, or an empty string when the user cancels. The header only needs a forward declaration of QWidget. The connect now goes through QObject::connect with no context object, which is fine because the dialog lives on the stack.

In the export code I drop the QFileDialog include and keep only the empty-path check. The old code also returned early when the dialog was accepted with an empty name. That case still comes back as an empty string, so it is covered. Tests should drive the real dialog by typing into its name field and accepting. They should check that the file is written at the typed path and that cancelling writes nothing.